Registering a component writes its registration file, and if the disk cuts that write short, the registration tool can still report success. The earlier registration may then be replaced by a truncated file, and its classes are lost for good. A registration that cannot be written in full should fail with a clear error and leave the earlier file exactly as it was.

Today writeRegistration opens a QSaveFile, streams the progId, classId and relative library path of each entry through a QTextStream, and then calls commit(). It only checks whether open() succeeds. It never looks at what commit() returns or whether the stream hit an error. So when a write falls short, for example because a file-size limit is reached, the caller cannot tell, and the process may exit with 0. I'll build the whole registration text up front as a QByteArray and hand it to saveWholeFile from CheckedFile.h, the same checked-write helper the XML side already includes. If it fails, I raise CannotCreateObject with the reason it gives. I'd rather not patch in a check on commit()'s result, because one shared helper keeps the "write it whole or keep the old file" rule in a single place. The text is built as UTF-8 bytes, so the relative path needs an explicit toUtf8(), and the Text-mode open goes away. With saveWholeFile I still need to confirm that line endings stay '\n' and that the old file is kept on failure.

In the test, I extend the existing "no component" case. It first registers the sample normally and records the bytes of libKeltoSampleComponent.reg. It then runs the registration tool again with the file-size limit set to 10 through withFileSizeLimit from TestFiles.h. It should pin down two things: the exit code is non-zero, and the .reg file's contents are byte-for-byte the same as the earlier registration.